Saving the unmetered night-use item editor writes the description, number and use straight into the item. The change cannot be undone, and a malformed number is read field by field, so a bad value can leave the item half-written. Saving should be one undoable step like other zone edits, and it should refuse bad input before anything is stored. If the item is changed by other means, for example by undo, an open editor should show the new values. Its input boxes should also have names a screen reader can announce.

Today SaveBtnClick checks that m_item is still the item TheZone().CurrentUnMetered points at. Then it assigns Description, NumOff (through IntegerValue of ZeroIfEmpty) and Use (through FloatValue) directly on m_item. Nothing records the old values, so undo can't restore them. Because the assignments happen one after another, the description is already stored before the numbers are read. The metered editor has the same shape, so I'm changing both the same way.

Rather than keep mutating m_item in place, I'll locate the item's place with PlaceOf, guarded by the same liveness check. If there is no place, the existing ItemGoneMessage path still runs. Next I read both numbers through WholeBoxValue and RealBoxValue into a fresh UnmeteredRec, and only then hand it to DoZoneStep as an EditItemStep. Reading everything first means a refused box stores nothing. I still need to check how those box readers report a refusal and whether ZeroIfEmpty's empty-means-zero rule survives for Number. Routing through the step probably also gives a redo and a refresh of the grid.

Undo and redo can rewrite the current item while the editor is open, so I'm adding RefreshItem. It reloads via FormShow when the editor is visible and a current item exists. Whatever runs the steps will need to call it, which I still have to wire up. Each edit box also gets its column label as its accessible name, which the refusal message can probably reuse.

Tests should pin four things. Saving then undoing restores the old values. A malformed Use leaves the item untouched. A released item still gives ItemGoneMessage. An open editor shows the undone values.